The rdx-reader tool's usage text, printed for --help and after a bad argument, always comes out in English, even when a translation catalogue for the user's language is installed. Show it in the user's language, as the rest of the tool suite is being made to do.

Right now main hands ReaderOptions::Usage() straight to fputs on stdout for --help, and to the "%s" at the end of the stderr message when options.Parse fails. That block of text is never looked up in any catalogue. Translating the whole block as one key would be fragile, because one reworded option would throw away every translated line. BLocale::GetLines looks up each newline-separated line on its own and joins the results with the newlines kept. So I include Locale.h and pass Usage() through be_locale->GetLines, calling c_str() on the std::string it returns. The temporary lives until the end of the full expression, so fputs and fprintf get a valid pointer.

The "rdx-reader: %s\n" prefix stays a literal. The error text comes from Parse, which probably still needs its own look, as MqttOptions got one. rdx-mqtt and rdx-log get the same treatment. A test should run --help under a locale with a catalogue and check for translated lines with the line breaks unchanged. With no catalogue, the output should match the English exactly.